The ODS, XLS and XLSB readers each keep their own copy of the same packed string store: texts stored back to back, an id per text, and a cap on the count. Only the XLSB reader's copy is called StringPool. Consolidate these into one shared store used by all three readers. The duplicates can then no longer drift apart in their limits and error handling.

Today the ODS content reader fills an ods-local TextPool. Its add throws std::length_error("too many texts") once the count reaches UINT32_MAX, and its get slices with uint64_t ends. The XLS reader's StringTable uses size_t ends and throws FileError. XLSB already has a StringPool in its detail namespace. These are three copies of one idea, and they already differ in how they fail. I am moving the XLSB StringPool into excel::common, which depends only on ReadErrors for FileError, and pointing ODS and XLS at it. A using-declaration in each detail namespace keeps the call sites short. I prefer moving that existing class over promoting TextPool, because it already reports overflow as a FileError with a message a user can read.

In this file only the type name changes. That covers ContentHandler's constructor and member, the readContent signature, and the throwaway pool in readBodyKind. Its header and the OdsWorksheet and OdsWorkbook holders switch too, as does the make_unique call in readWorkbook. One behavioural difference needs a check. An overflowing ODS file now raises FileError rather than std::length_error, so any catch that relied on the old exception needs a look. Tests should pin down the add/get round trip, including empty strings and id 0. They should also check that XLSB, XLS and ODS texts still come back intact.